The main window needs keyboard control: moving over the channel grid, paging, switching categories, zapping, and player keys for mute and volume. The mouse wheel over the picture should also change the volume. Today the program cannot read or set the player's mute, and it never hears about wheel turns over the picture.

The MediaPlayer interface gives the program Volume/SetVolume, Stop, Play and a PlayerMouseDown handler, among others, but nothing for mute or the wheel. A mute key needs a way to silence the player without losing the volume level, and it has to match the player's own mute button. So I am adding pure virtual Muted and SetMuted. In the mpv backend, SetMuted should update the mute button under a signal blocker and then go through the existing ApplyMute, which now also records muted_. The headless player just stores a flag, so tests can assert on it. Emulating mute by setting the volume to zero would clobber the level the user chose and leave the button's look out of step.

For the wheel I am adding a PlayerWheel std::function that takes a notch count, positive when the wheel turns away from the user, with RaisePlayerWheel to fire it. This needs including functional. RaisePlayerWheel skips zero notches, so backends can forward raw deltas without firing empty events. Each backend's wheel event over the picture still needs to be wired to it. Tests should check that the mute state survives round trips without changing Volume, and that zero notches never reach the handler.